Buttons ignore the sounds a movie attaches to their state changes. A button's sound definition can name one sound for each transition: over to up, up to over, over to down, and down to over. When the mouse moves onto, presses, releases or leaves such a button, the named sound should start and mix with whatever is already playing. A slot with no sound should play nothing. Many movies use these sounds to make their buttons feel responsive, and they are silent today. The mix should also honour the same volume and pan settings that timeline sounds get.

Timeline sounds already have a path. When a sprite reaches a frame, `StageSound::frameReached` resolves each start-sound record, looking up an exported class name if one is given. It then calls `startSound` with the movie, the id, the sound info and a group from `prepareGroup(sprite.owner())`. That group carries the clip chain's channel mix from `channelMixOf`. A button state change is a different trigger, but the result should be the same: an event sound started once, in the group of the clip that holds the button. So I want the button code to reach that same `startSound`-with-group route rather than build a second way of starting sounds. A second route would probably drift on volume and pan handling.

The trigger is the state transition, not the state itself. Entering over from up plays slot two. Pressing plays slot three. Releasing over the button goes down to over and plays slot four. Moving off while up goes over to up and plays slot one. An id of zero means no sound for that transition, and it must be skipped rather than looked up. Sounds started earlier keep playing, so successive transitions stack. I still need to check how the button's hit-testing reports these transitions, and whether a press-and-leave path exists that should map to another slot.

The test needs a helper to write the button sound tag. It sits beside the other tag builders and comes in through the support header. The test defines four long constant sounds at levels 1000 to 4000. The sounds are long enough that none ends during the check, so each reading in the mix is a clean sum. Pulling the device by hand with `setSoundDevicePulling(true)` and `mixFrames` keeps timing out of the test.

The assertions pin the order and the accumulation. Before any input the mix is silent. Moving in gives 2000, pressing adds 3000, releasing adds 4000, and leaving adds 1000. The last reading is taken at index 1 of the output rather than index 0, and I should confirm why that sample is the right one to check. A second movie sets only the over-to-down slot. There, moving in must stay at 0, and pressing must give exactly 1000.